On a plane grid, the complex transform costs as much as the full two-dimensional FFT. Yet the simulator's spectra are zero outside the kept band (|kx| ≤ NX/4), and it reads only the kept coefficients of an analysis. The transform should work on the kept band only and save that wasted work. Within the band, results and restart reproducibility must not change.

Today FourierTransform::transform, for a plane grid, hands the whole array to PlaneTransform::run. That runs one full 2-D FFTW plan each way, so every column along y is transformed, including columns the model keeps at zero. PlaneTransform is changing so that it transforms rows along x and only the kept column blocks along y. Its run now takes the grid's Params, so FourierTransform has to hold them. I am storing a copy, plane_params_, set only when the plane transform is made, and passing it through in transform. The single-row path does not change. I am not calling into indexing from the wrapper; PlaneTransform owns the band logic.

The meaning of the transform changes, so the header comment has to say it. A synthesis assumes the input is zero outside the band. An analysis gives zeros in the truncated band. Callers that relied on the full transform need a look. The records writer builds its own FourierTransform, and it probably needs the plane path with one thread.

A test should pin down a few things. First, a band-limited spectrum synthesised and then analysed comes back unchanged. Second, the kept coefficients of an analysis match a full FFT. Third, the entries outside the band come out exactly zero.